The two-sided bit decision test, which checks how bits in a 0.5 Hz Rayleigh fade at 31 baud are read against one or two neighbours a side, is longer than it needs to be. Its opening comment repeats its reasoning, and its body uses named constants and roundabout index arithmetic for what are fixed numbers. I want it shorter and easier to read. It must test exactly the same thing, with the same seeds, the same bit sequence, the same bounds at 10 dB and 20 dB, and the same measured counts in its comment. The surrounding tests are being tightened the same way.

Right now the test defines kBitRate at 31.25, kDelay at 4 and kBits at 40000. For each of the two Eb/N0 settings it builds a DopplerTap and a TwoSidedBitDecision, draws random bits, and pushes each bit's two matched-filter outputs. The sent tone gets the path gain times the running start phase. The other tone gets noise alone. Then the start phase turns a quarter cycle, one way or the other. Once k reaches kDelay + 2, it finds the decided bit as sent.size() - 1 - kDelay, asks decide for the two bits after it, and counts mismatches. The comment above it spends seven lines on a model that fits in four.

The loop is easy to shorten without changing what it does. After the push in iteration k, sent.size() is k + 1, so the decided index is k - 4. Its two followers are sent[k - 3] and sent[k - 2], and the start condition is k >= 6. So I can index sent directly by k. I can read the bit back through sent.back() and drop the local. The phase turn can become Complex(0, sent.back() ? -1 : 1), which is the same value as the current conditional. The noise draws must stay in the same order: path.step(), then n0's two draws, then n1's. Otherwise the random stream shifts and the counts in the comment no longer describe the run. Declaring signal, n0 and n1 in one statement keeps that order, because declarators are initialised left to right.

I could keep the named constants. I am inlining them anyway, because each value now appears in only one to three places. With the constants gone, the offsets 3, 2 and 4 and the start at 6 read directly, instead of through sent.size() arithmetic. The cost is that the delay of 4 no longer carries a name. So I will add a short comment at the constructor saying it is the trellis's delay. If that delay ever changes, the indices must change with it. The comment should be enough to show that.

For the comment, I will keep the facts: the 0.5 Hz path at 31 baud, random bits, the sent tone carrying the gain on the start phase and the other tone carrying only noise, and the fact that in fades one neighbour a side carries twice the bit's noise. I will also keep the 40000 bits and all four counts: 1330 and 275 with one neighbour a side, and 1142 and 224 with two. The bounds of 1200 and 240 stay as they are.

The decision class itself is changing at the same time. It now looks at the second neighbours only when the wide reading may be asked for. So this test is also what confirms that change leaves the two-a-side reading intact. I will rerun it at both Eb/N0 values and check that it still stays under 1200 and 240.